The network-adapter listing code still sits in a namespace spelled through the HX_NETUTILS macro and calls platform helpers through HX_PLATFORM. The rest of the codebase is moving to plain nested C++ namespaces under halvex. This file should join that scheme with the same behaviour, so readers, tools and callers see real namespace names instead of preprocessor aliases.

Today this POSIX adapter enumeration opens its namespace with the HX_NETUTILS macro and qualifies raiseSystemError and UniqueFd with HX_PLATFORM. Those macros hide the real namespace from anyone reading the code and from tooling. The sibling Windows implementation and the stream and simulator code are being switched to halvex::platform::net_utils, halvex::platform, halvex::wire and similar names. I'll open halvex::platform::net_utils explicitly and close it with a matching comment. Because net_utils is nested inside halvex::platform, the shorter platform::raiseSystemError and platform::UniqueFd resolve through the enclosing scope, so I don't need full qualification or a using-declaration. That matches how the Windows file does it.

Nothing about behaviour should change. The getifaddrs error path still reports "Could not get network interface list" with errno, and the probe socket still uses SOCK_DGRAM | SOCK_CLOEXEC. The header this file includes presumably declares Adapter, LinkKind, listAdapters and linkKind in the same namespace, and callers that spell HX_NETUTILS will need updating. Whether the macro definitions can then be dropped still needs a look. Building on both platforms and running the existing adapter-listing tests should be enough to confirm that the symbols link.